When a zoom or page turn makes a scan page's background decode stale, the worker thread keeps decoding the whole JPEG anyway. That wastes CPU and delays the render that actually matters. A stale decode should stop soon after it is abandoned.

Right now EndRender moves a stale decoding future into g_abandoned. The async task still runs ComposePicturePage to the end. That means the full libjpeg scanline loop in DecodeScaled, then the resampling, for pixels nobody will use. On a big scan this competes with the decode for the new zoom or turn.

A std::future can't be cancelled, so the worker has to check a flag. I'll give each PreparedPage a shared atomic<bool> and capture it in the lambda. It has to be shared because the entry may be replaced or reset while the task still runs. EndRender sets it before abandoning the future. The flag goes to ComposePicturePage as an optional pointer defaulting to nullptr, so existing callers stay unchanged. ComposePicturePage passes it to ComposePicture, which passes it to DecodeScaled. DecodeScaled checks it once per scanline with a relaxed load, calls jpeg_destroy_decompress, and returns false. That path is already understood to mean "no pixels," and the abandoned result is discarded anyway.

I'll update the header comment so it says false also comes soon after cancel turns true. A test should pin down that the same JPEG composes with the flag false and fails once it is true.